The histogram code behind the Bhattacharyya coefficient, the bin counts and the bin ranges, lives inside the metrics program. Other programs depend on it anyway. The Lab comparison, its tests and the pair-comparison report all reach into that program's namespace to count bins and compare histograms. This couples unrelated tools to one program's internals and makes the shared code hard to find and reuse. The histogram utilities should become part of the shared toolkit. Every tool should use them from there, and no tool should depend on the metrics program for them. Behaviour, figures and report output must stay exactly the same.

In this file, the report for compared pairs draws each Lab channel's chart from two bin-count histograms. It titles each chart with their Bhattacharyya coefficient and embeds the sparse bin list as data. The helpers countsData and chart take metrics::BinCounts. Comparepairs::Report::section calls metrics::bhattacharyyaCoeff for L*, a* and b*. All of this belongs to the metrics program even though the report has nothing to do with that program's appearance-model work.

The histogram source is moving into the shared common area as toolkit::common, next to DistinctColours. The metrics header will include it from there. So this file only needs its namespace qualifiers switched. The chart logic does not change: the same loop over occupied bins, the same lo/hi and top calculation, and the same two-series path drawing. I could add a using-declaration or a namespace alias to keep the short metrics:: spelling. But that would hide where the type really lives, and the Lab comparison source spells it out in full too. Writing toolkit::common explicitly keeps every caller consistent. It also means any leftover metrics:: reference fails to compile instead of binding silently.

I still need to check this file's includes. It reaches BinCounts either directly through the old programs/metrics path or indirectly through a Lab comparison header. Either way, it should resolve through toolkit/common/Histogram.hpp now, and any direct include of the old path has to go. labcompare::LabCounts holds the L, a and b members that are passed in here. Its header probably needs to switch its include and member types in the same way. The build files also need the moved source compiled as part of the shared library rather than the metrics program.

No behaviour change is intended. The coefficient still comes out as 0 when either total is zero, so a blank image charts the same as before. The existing Lab comparison tests, which check exact counts and the formatted coefficient line, should pass unchanged. A report test should confirm that the HTML charts and their embedded counts are byte-for-byte identical for a known pair.